The offline-preset tips text tells users their preset files are in home_drive() + "/Brakwell/Korvane/presets". That path is no longer where presets live: the location now follows the documents folder, an override, or an older ~/Documents folder. The help text should name the folder actually used.

Korvane::offline_tips_text() builds the shown path by appending "/Brakwell/Korvane/presets" to home_drive(). The presets location is now decided in one place, kv::presets_folder_path() from platform/DataPaths.h. That function honours KORVANE_DATA_DIR. It falls back to an earlier ~/Documents/Brakwell/Korvane/presets folder when that folder exists and the new one does not. So the hard-coded suffix can point at a folder that holds none of the user's presets. Session code and the CLI already take their path from presets_folder_path(), and the tips text should do the same rather than keep its own copy of the rule.

I include platform/DataPaths.h and call kv::presets_folder_path() directly. Its result ends with a slash, so the text now shows a trailing slash. When there is no home folder it returns an empty string, and the line is then blank instead of showing a bare "/Brakwell/...". A test could set KORVANE_DATA_DIR and check that the tips text contains that folder.